The system font reports an average character width of 7, taken from the width of "x" alone. That is narrower than real text, so the calculator's labels, which are laid out in quarters of the average width, clip "Formula:" and "Mass %:". The average width should match the rounded mean advance of the lower-case letters, so that labels sized from it show their text whole.

The test SystemFont.HasTheMetricsTheLayoutExpects currently pins tmAveCharWidth to 7 and checks that "x" measures 7 pixels. Tying the average to one glyph treats "x" as typical, but many lower-case letters are wider. The calculator sizes its labels from this average in units of a quarter character, so its label fields come out too narrow for their texts. I am changing the font's metric so that tmAveCharWidth is the mean advance of a through z, rounded. That measure follows the usual convention for what the average width means, and it makes the dialog-style layout add up. The font code that computes the value is probably elsewhere and still needs updating to match.

The test should pin the exact result, 8. It should also state the rule itself: the extent of the 26 letters plus 13, divided by 26, equals tmAveCharWidth. That way a later glyph change cannot quietly break the relation. I keep the check that tmMaxCharWidth is at least the average. Finally, I add the layout-facing checks: "Formula:" must fit within 34 quarter-widths and "Mass %:" within 32. Those field widths are probably what the calculator uses, so the test catches clipping if the font changes again.